The log-name dialog and the other set-up and watch routines take the whole shared context, so each one can reach all of the watch state. That hides what they actually read and change, and it ties the set-up code to the watch state header. Each routine should instead take only the platform and the specific pieces of watch data it uses. What the observer sees should not change.

Today LogNameDialog takes a Context, pulls out the Platform and the WatchState, and then uses only two fields. It writes w.logFileName from the typed or default name with ".log" appended, and it reads w.site to write the log header. Everything else in the watch state is reachable but untouched. The clearest signature is the Platform, a const SiteSettings for the header, and a std::string reference for the name it produces. Passing the whole WatchState would keep the file dependent on the watch state header.

The behaviour has to stay exactly the same. An empty entry still falls back to defaultName. An unusable name still throws PlatformFailure with EINVAL before anything is opened. The log is still opened in append mode as kLogFile before its header is written. The setup header declaration changes to match, and its forward declaration of Context goes. The caller in RunWatch passes cx.pc, w.site and w.logFileName.

The same narrowing applies to SiteDialog, CountWithoutPosition and the plot code. WithRefreshSuspended then takes a Platform and calls lambdas that capture the watch state. A test should check that the log file name, which should be the default plus ".log" for an empty entry, ends up in the caller's string, and that an invalid name still fails before any file is created.